The per-point projection header is labelled internal and lives in a `detail` namespace, and it includes its dependencies by bare file name. Other parts of the project need to use this shared point rule as an ordinary `proj3d` facility. The includes should resolve from the source root.

Today this header declares itself an internal header in its comment. It places everything, including the (3, 3) out-of-bounds fault thrower and the `project_points`/`project_points_with` declarations, inside `korvex::proj3d::detail`. It pulls in "fault.hpp" and "matrix.hpp" by bare name, which only works when the including file sits beside them or the include path points into that directory. To make the rule usable from elsewhere, I move the declarations into `korvex::proj3d` itself. I also switch the includes to root-relative paths, "common/fault.hpp" and "proj3d/matrix.hpp", and drop the "internal header" wording while keeping the note about a single shared arithmetic.

Renaming the namespace breaks every `detail::` qualification and every definition in point_kernels.cpp and the polygon collection. Those probably need updating in step, and the build setup may need the source root on the include path. A name clash between the newly exposed declarations and existing `proj3d` symbols still needs a check. Existing projection tests should keep passing unchanged. One test should reach these functions through the new namespace and include path.